At startup the main window sometimes shows before the solver library has finished loading. This happens when the library file merely looks right on disk. If the load then fails anyway, for example because a library it depends on is missing, the failure message and the shutdown arrive after the window is already up. They may arrive while a dialog is open, such as the bottom-player question for a file named on the command line. The start should always learn whether the solver loaded before the window shows, and a failure should be reported first.

Today `TSolver::FormCreate` has two paths. If `SolverLibraryLoading()` reports a load still running and `SolverLibraryFileFits()` approves the file, it registers a watcher through `WhenSolverLibraryFails` and lets the window show. Otherwise it blocks in `WaitForSolverLibrary()` and, on failure, reports `SolverLibraryFailure()` and sets `StartupFailed`. The watcher runs on the loading thread from `FinishLoad`. It queues a lambda on `qApp` that shows the failure, marks the window as failed, closes it and calls `QCoreApplication::exit(1)`.

The file check is a second opinion on what `dlopen` will do, and it cannot be the final one. `ExportsFunctions` reads the ELF header, the section table and `.dynsym` to confirm the three `NeededFunctions` are exported. A file can pass all of that and still fail to map because of its own dependencies, which is exactly the case the watcher exists for. `SolverLibraryPath` also only imitates the loader's search: `LD_LIBRARY_PATH`, then `SolverFolders()`. In the cases where the check helps, the saving is about a second. In exchange, a late failure lands in whatever event loop happens to be running, probably a modal dialog's nested loop, where closing the window and exiting behave poorly. The user then sees the window, perhaps a question, and only afterwards the reason the program cannot work.

I could harden the watcher, for instance by deferring it until no dialog is up, or make the ELF check stricter. Both add state on top of a guess. The simpler rule is to always wait for the loader's own verdict before the window shows. The header already describes the load as taking about a second, and building the window still overlaps with it.

So `FormCreate` keeps only the `WaitForSolverLibrary() != 0` branch, with a shorter comment. In the loader module, `OwnMachine`, `ExportsFunctions`, `SolverLibraryPath`, `SolverLibraryFileFits`, `SolverLibraryLoading` and `WhenSolverLibraryFails` all go, along with the `failureWatcher` global. `FinishLoad` returns to a plain locked update of `loadResult`, `lastFailure` and `loadState`, followed by `notify_all`. Since no callback runs on the loading thread anymore, there is no longer any reason to call something outside the lock. The `QFile`, `QFileInfo` and `<algorithm>` includes are no longer needed. `QDir` stays because `SolverFolders` and the code around it may still use it, which I will check. The header's opening comment and its declarations shrink to match.

Some edge cases need care. A window created without the program's start, as in tests, still goes through `WaitForSolverLibrary`, which the comment says maps the library then. `ClaimLoad`, `JoinLoader` and the never-destroyed `loader` thread are unaffected. I should also check whether `<functional>` or `QPointer` are still used in the files that lose the watcher, and remove them only if nothing else needs them.

For tests, `OnlyTheSolversOwnFileFits` goes, since the functions it exercises no longer exist, together with the `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `QtGlobal` includes it alone needed. The tests for failure reporting and error texts stay. The startup-notes suite should pin down the related behaviour: while a dialog such as the bottom-player question is up, the translation hint must not open beside it. A timer can poll for a `TTranslateForm` child while a `QDialog` runs, and the dialog can be rejected well after the hint's time has passed. The test then expects that no hint appeared during the dialog, and that a visible hint appears within a bounded wait once it closes.